The HTML Help contents/index writer sends every fixed piece of markup through the same output path as user text. That path probably looks at each character to turn line feeds into CR LF. The tags, the DOCTYPE and the param wrappers never need that work, yet on large indexes they pay it on every line. I want the fixed markup written straight out, with its CR LF line ends already in place. The file must stay byte for byte what it is today. User text, such as the stylesheet path, body attributes and param values, must keep its current handling.

Today the sitemap writer's write, param, openObject, closeObject and writeItem push everything through out_'s operator<<. That covers the DOCTYPE, HEAD, META, BODY, OBJECT and UL tags and the param wrappers, written with plain "\n" line ends. The stream is the same CrLfText kind used elsewhere, so operator<< probably translates each "\n" into "\r\n". That translation is why the output ends up with CR LF even though the literals only hold LF. The cost is a check on every character, applied to text the writer wrote itself and whose shape is fixed.

The other index writer is to separate the two kinds of output in the same way. Its literal markup is to go through a markup call that writes verbatim and spells out "\r\n". Only user-derived text is to go through writeAttribute and the translating path. I want this writer to follow the same split. Every string literal becomes a markup call with explicit "\r\n". Anything that comes from the style settings or the nodes stays on operator<<. I prefer this to a global switch on the stream that turns translation off. With a switch, every caller would have to prove its text holds no bare LF, and user values can.

The boundaries need care. The stylesheet path is user text, so the LINK tag splits into three parts: the opening as markup, the path through <<, and the closing quote and line end as markup. Body attributes are handled the same way. markup returns the stream, so a single space written as markup can chain straight into << bodyAttributes. The META, comment, closing HEAD and opening BODY literals can merge into one markup call, because nothing variable sits between them. In param, the name only ever receives fixed words from this file: Name, FrameName and WindowName. So it can go out as markup, chained with the opening and the value prefix. The value still goes through the quote-escaping loop and operator<<. Only its closing quote, bracket and line end become markup. The comment there says references such as &amp; pass through as they come, and that stays true.

One trap matters most. No literal may keep a bare "\n" once it goes out as markup, or the file gets a lone LF. Equally, no literal that still goes through << may be given "\r\n", or translation might double the CR. So every tag the writer emits moves as a whole, including the nested UL in writeItem, the closing OBJECT and the top-level UL. The indent helper is left as it is; it probably emits spaces only, but that is worth a look. The writeLocators body, which I am not touching, still needs a look for any remaining "\n" sent through <<.

Elsewhere, the JavaHelp index writer gets the same treatment in its writeIndexBody. In the map links code, I am replacing std::is_sorted with a loop that prefetches ahead. That loop stops at the first out-of-order pair and then falls back to std::sort as before. CrLfText must already offer markup returning a reference, and spaces returning the stream, since both writers chain on them.

A test should write a sitemap for a small tree and compare it byte for byte with the current output. The tree should have a stylesheet path, body attributes, a help window and frame, a node with several children, and a value containing quotes. The test should also check that every line ends in exactly one CR LF, with no lone LF and no CR CR LF. And it should check that a user value holding a line feed still comes out as CR LF.